The periods page asks the business-layer object factory for UpdatePeriodDate and SessionUserProfile. A real host's factory makes only business-layer services, so setting the period calendar fails once the factory enforces that. These services should be created directly by class identifier.

In cmdSetPeriod_Click, UpdatePeriodDate is built through createService before WinShow, and SessionUserProfile is built the same way to call SetVoucherType(16394). The test hosts' CreateObject now accepts only a fixed business-layer list and throws HostError 429 for anything else. That list has UserDictMgr but neither UpdatePeriodDate nor SessionUserProfile. createService probably routes through that factory, which is why both calls now fail. I switch both to createObject, which creates the class directly. I am not widening the list, because the list is meant to model a real host. Other calls need the same fix: CloseInit's AppConnection, GeneralPage's ClassUpdate, and BusinessPage's AppConnection calls. BusinessPage's UserDictMgr call stays on createService because that class is in the list.

A test should run cmdSetPeriod_Click against ScriptedHost and check that no factory:UpdatePeriodDate or factory:SessionUserProfile is recorded. It should also check that no 429 is thrown, both when the ledger is started and WinShow alone runs, and when it is not.